Every fuzz harness carries its own copy of the same property-failure helper and CHECK macro. The copies differ only in the file name they print, and this one also dumps the records it collected. That duplication drifts and bloats each harness. The failure reporting should be shared by all harnesses, and this harness should still show its collected records when a property fails.

In this harness a failed CHECK calls a local fail that prints a hardcoded "list_write_fuzz.cpp" with the line number and the property text. When shown_records is set, it also prints each collected record in brackets, then aborts so libFuzzer keeps the input. The other harnesses carry near-identical copies without the record dump. I want one shared CHECK in a common header. The record dump is specific to this file, so the shared failure path needs a hook: a function pointer, show_on_failure, that it calls before aborting if the pointer is set. That keeps the common header free of list-writer knowledge. It is also simpler than threading context through the macro or keeping a local CHECK override only here.

Here I reduce the local code to a show_records function that prints the records. I point the hook at it exactly where shown_records is set, just before lay_out_statement, and clear it where shown_records is cleared at the end of the input. The clearing matters. Earlier CHECKs, such as the item additions, run before the sink exists, and if the hook were left set across inputs it would dereference a null pointer. Because show_records dereferences shown_records unconditionally, the hook and the pointer must always be set and cleared together. The other harnesses drop their copies and include the header. A test should force a failing property and confirm the message reports the right file and line, and that the records appear only after the sink is attached.